The test that checks package writers keeps its own password prompt class, which always answers "mester". Other tests probably need the same canned-password behaviour. The file should use the shared scripted password support instead of its own copy, so that all tests supply passwords the same way.

Right now the file defines TMasterPrompt in its anonymous namespace. It implements IPasswordPrompt, and both AskForPassword and AskForNewPassword set the password to "mester" and return true. The writer test builds one of these before it switches on the writer kind (catalogue, sessions, staging, executable). A shared TScriptedPasswords now exists in Support/ScriptedPasswords.h, so this private copy is redundant and can drift from what other tests use. I'll include that header, delete TMasterPrompt, and construct a TScriptedPasswords in its place. The switch that uses the prompt stays as it is.

The risk is the default behaviour. This only works if a default-constructed TScriptedPasswords answers both the existing-password and the new-password request with the same master password that the test data expects. I still need to check its constructor and defaults before I rely on that. The test should then show that every writer kind still saves successfully without any interactive input.